In multi-threaded batch evaluation, the calling thread reads and scans every date line itself, while the worker threads only evaluate the dates it produces. Reading becomes the bottleneck. Workers should take whole input lines and read them, with output still byte-for-byte what a single thread writes.

Today `InputLines` hands out one line at a time, and `ParallelSink` receives only finished dates or scan messages through `put` and `bad`. The scanning all happens on the calling thread. Moving reading to the workers means they need the raw text. The cheapest source is the input's own buffer, which already holds many complete lines. So `InputLines` needs a way to copy out, between lines, the whole lines the buffer holds, line feeds included, up to a limit. It should also skip past them and report how many it took. It never refills: a line that reaches past the buffer's end is left for `next_line` on the calling thread. It returns 0 when the buffer holds no whole line, or when a line is partly taken (`line_done_` false).

The limit lets the sink cap a run at the room left in its chunk. The sink then records the run with its first line number so the workers can number their reports. I append to a caller's `std::string` rather than return pointers, because the buffer is reused after a refill. Tests should mix in lines longer than the 64 KiB buffer, which the calling thread still reads, among calendar and expression lines read by workers. Failures must still be reported once each, in order.